At startup the program briefly runs helper threads, such as the one reading the font configuration ahead. Each thread that allocates can leave glibc with an extra malloc arena that stays reserved for the rest of the program's life. Startup should leave no such per-thread arenas behind.

In main, after the help and version handling, the program starts a FontConfigurationAhead so fontconfig is read on another core while it connects to the window system. The icon's pictures are also prepared off the main thread once Qt runs. These threads live only a moment, but glibc gives each allocating thread its own arena. The arena and its heap mapping persist after the thread ends, so a long-running desktop program carries memory it never uses again. I could try to trim arenas after the threads finish, but trimming does not remove them. Capping the arena count before any helper thread starts is simpler and covers every thread, including ones Qt might create. The call has to come before the fonts object is constructed.

The cost is lock contention on the single arena while the threads overlap. The helpers are short-lived, so I accept that. mallopt and M_ARENA_MAX are glibc-specific. If the project builds on other platforms, I probably need a guard, which still needs a look. No unit test fits well. A manual check of the process mappings after startup should show no extra arena heaps.